The design editor class has grown to hold everything, and the engine, gyro, cockpit and turret handling is one of the largest pieces. Those operations reach straight into the editor for the design, the slot grids, the armor boxes, the busy flag and its refreshes, so they cannot be read, changed or tested without the whole editor. I want that part of the design to stand on its own: it should keep its handlers, rules, resets and fall-backs, answer the tech-availability refresh for its lists, and work through the narrower design, slot and notification services. Behaviour must stay exactly as it is.

Today the editor declares ResetEngine, ResetGyro, ResetCockpit, ChangeCockpit, ClearCockpitCrits, the turret clears, TSlotMovable and MaxEngineRating publicly. The combo and turret handlers (cmboEngType_Click, cmboGyroType_Click, cmboCockpitType_Click, turretBox_Click), together with layEngine and layGyro, are private members. Their bodies call CurrentMech, Slots, CritLocation, armor and setup, test isBusy_, and call changed(EditorPane::Crits) directly. The cockpit change helper takes a whole DesignEditor reference, even though it only needs the core subject, the design, the grids, the slot book, a few notes, the combo and the head turret box. UpdateAvailableTech has its own offerCockpit and offerEngineAndGyro steps, and the engine fall-back state is kept on the editor as enginePending_, with RelayEngineAfterFallBack beside it.

The cause is coupling, not a bug. The editor already is the design workspace and already implements the edit notes, and the slot book is built from those same narrow pieces. So I move the core operations into their own object. It takes the workspace, the setup and armor pane models, the slot book, the notes and a reference to isBusy_, and the editor hands it out through Core(). I could instead keep passing the editor around, or make the new object a friend. That would leave the same dependency in place and not make the code testable. Holding isBusy_ by reference rather than copying it matters, because the refresh suppression has to follow the live flag.

For that to work the subject has to reach everything through the notes. TotalsChanged becomes an override of the notes interface. A PanesChanged note is added, which the editor maps to changed(EditorPane::All). CritsChanged, WeaponsChanged and the box put-back go through the notes as well. putComboBack turns into a thin call to a free PutComboBack so the subject can use the same logic. reselectOffered leaves the editor, probably to shared code for the subjects. The engine fall-back flag and its relay move with the engine code. The editor still has to update whatever depends on the engine once it changes, so it keeps a followEngineChange(oldEngineType) hook, wired up in EditorSetup.cpp next to the control connections.

For the tech refresh, I give the editor an ordered list of subjects that UpdateAvailableTech runs its passes over. The lists that no subject answers yet go through offerRemainingList, one list at a time. The order matters: an engine laid by a fall-back that found no room is laid again only after the other removals are done. The pass structure has to keep that order and not relay the engine early.

Declaration order matters in the class too. core_ holds a reference to book_, so it has to be declared after it. Both come after the models and flags they refer to, which is why they sit at the end with a comment. Every caller elsewhere that called ResetEngine, ResetCockpit, ClearTurrets and the like on the editor has to go through Core() now. I still need to check all of them, including the chassis and tech-level code that hides turrets. The file comments at the top need updating to name the new files.

Tests should pin down that behaviour is unchanged. A refused cockpit change shows its message and puts the combo back, leaving the grids as they were. A refused turret puts the box back quietly without its handler running again, and clearing a turret doesn't refresh grids while busy. A tech-level change that drops the current engine, gyro or cockpit falls back to the first entry and resets the component. An engine that no longer fits after a fall-back is laid again at the end, and the user is told if it still fails. Totals and crits refreshes should fire exactly as they did before.